After choosing Deutsch from the language menu, some texts can stay in English. This probably affects the "Range" label beside the preview range field, the correction curve tool window before it has ever been opened, and the Help button of the options dialog. A language switch should reach every part of the window, including tool windows and dialogs that have not appeared yet. Otherwise they open later in the old language.

The existing language tests check captions found by object name, the tooltips, and the language menu. None of them look at the range label next to the preview range field, which carries the object name RangeLabel. None look at the correction curve window, gui::TSplineForm, a child of the main window. And none look at the help buttons that the options, properties and reference dialogs now carry under the name BtnHelp. The likely cause is that these texts are set once at construction, or only when a window is first shown, so they are never recaptioned by name. That still needs a look in the language code.

I want one test to cover all three after a real switch. Triggering the "Deutsch" entry in LanguageMenu() goes through the same path a user takes, which is better than calling the apply function directly. The label only needs to start with "Range" before the switch and "Bereich" after it, because it may carry more than the word. The curve window's title must read "Korrekturkurve" even though the window has never been shown, and that is exactly the edge case where lazy captioning would fail. The help button in TOptionsDlg must read "&Hilfe" with its accelerator kept.

The test needs QLabel and the spline form header. I use ASSERT_NE on the label, curve window and menu entry lookups so that a renamed or missing widget fails clearly instead of crashing. The failure message prints the label text so that a partial translation is easy to see.